On Linux, a program running in code page 932 receives its command-line arguments as the raw UTF-8 bytes from the system. Japanese file names passed as arguments therefore arrive in the wrong encoding and fail to match or open. Arguments should reach the program in the run's code page, as Windows' ANSI services would hand them over. Any conversion machinery should be ready before the program starts working.

Today SysGetCommandLine reads /proc/self/cmdline, splits it at NUL bytes, and copies each piece into arguments unchanged. The system's names are UTF-8, so in a code page 932 run the program sees UTF-8 bytes where it expects 932. The rest of the layer will treat those bytes as lead bytes and trail bytes. The posix layer now has NameFromSystem, which converts a system name into the run's code page. In a UTF-8 run, or for plain ASCII, it returns the text itself. So I pass each argument through the string-returning overload, using a scratch word string and the substring as a string_view, and store the result. A character of an argument that does not convert becomes the byte 0xFF rather than a wrong character, and using the argument then fails with kErrorInvalidName.

Converters are opened lazily through iconv_open. So SysStartProcess should call posix::StartNames early, next to StartTerminal, so that no later conversion has to allocate them. A test should give a Japanese argument to a 932 run and check that it arrives as 932 bytes. It should also check that a UTF-8 run and ASCII arguments come through unchanged.